When no serial port can be used, the port readouts go blank: the status bar shows just "Port: " and, in single-model mode, the model readout is empty. That looks like a glitch, not a state. The readouts should say plainly that there is no port, showing "(none)" wherever the port name would otherwise appear. Start-up should also stay straightforward: until the port list has been taken, the window should show the saved port as the user configured it. Once the list arrives, the real choice should replace it, unless the user has already picked a port.

Right now `FormShow` sets `all.ComPort` to `SettleComPort(all.ComPort, {})` before the worker lists the ports. `SettleStartUpPort` later checks against that same expression to tell whether anything changed the port in the meantime. The old comment leaned on settling against an empty list giving back the saved port, and on the no-ports case needing no further step. I want "no usable port" to be a distinct, visible state. That state is an empty `all.ComPort`, which `RefreshStatus` currently prints as nothing at all.

For start-up I stop settling against an empty list. Until the list comes, the port is just the saved one upper-cased through `UpperCaseComPort`. Settling only happens in `SettleStartUpPort`, with the real list. The "unless something set the port meanwhile" check has to compare against exactly the same upper-cased saved value. If the two expressions drift apart, a real list would never be applied, or a user's pick would be overwritten. I'll spell the intent out in a comment at that check. I still need to look at how `SettleComPort` behaves with an empty list, and at whether the worker delivers an empty list when no port exists. Probably it now does, which matters because the no-ports case would otherwise never settle.

For display, `RefreshStatus` picks the text once: the port name, or the no-port text when `all.ComPort` is empty. Both branches use it, the `m_panels[3]` caption in the multi-model layout and `stModel` in the `SingleModel` layout. I take the text from a hidden label, `lNoPort`, created with the other captions in `createReadouts`. Hard-coding a literal in `RefreshStatus` would work too. A named label keeps the wording next to "Port: " and the other captions, so it is probably picked up the same way they are. It needs a member in the class declaration and stays hidden, since only its text is used.

Tests should cover four cases. An empty `all.ComPort` shows "Port: (none)" in the panel and "(none)" in `stModel` for single-model. A lower-case saved port shows upper-cased before the list arrives. The arriving list settles the port and selects it in `cbCom`. A port the user changed before the list arrived is kept.